The data server test file doesn't match the project's clang-format style. Several statements are wrapped differently from what the formatter produces: the loop over the error text fields in the empty-error helper, the table of connection-rejection cases, the session-params exchanges, the handler that throws a runtime error, and the admin-listener exchanges that take multi-statement lambdas. So every formatter run produces a diff in code nobody touched, which hides real changes in review.

I want the file to read exactly as the formatter writes it, with no change to what any test does.

The file's behaviour is fine. The tests build requests, exchange them, and check codes and error texts. The problem is only layout. Some calls were hand-wrapped earlier than the column limit requires. For example, the REQUEST_SESSIONPARAMS exchange that writes a single U32 fits on one line but was split over two. Other calls use a style the formatter doesn't produce, such as a lambda argument placed on the same line as the opening call with its body hanging below. The limit looks to be about 100 columns, judging by where the formatter breaks lines in this file and in the other files being touched with it. That is an inference from the wrapping, not something I have checked against the config.

The straightforward fix is to run clang-format over the file and accept what it produces, not to reflow by hand. I could hand-tidy only the obviously odd spots. But the aim is for the formatter to be a no-op on this file afterwards, and the only reliable way to get there is to let it decide every wrap.

The same sweep touches other sources. The wire error read/write loops, the admin handler installers, RoundUpToBlock, and a SQL test whose includes get sorted so the storage headers land in alphabetical order. This file's loop over the error string fields then ends up wrapped the same way as the matching loops in WriteErrorResponse and ReadErrorResponse. That consistency is a side benefit.

Some of the formatter's choices look uneven, and I'll keep them anyway. In the connection-rejection table, the first three Case initializers contain an empty `{}` for the config tweak. The formatter puts those one field per line. Entries whose config tweak is a lambda, like "maximum connections" and the two address cases, are bin-packed onto two or three lines. That's how clang-format treats nested braced lists, and overriding it by hand would just reintroduce a diff on the next run. Likewise, the multi-statement lambdas passed to admin.Exchange move to their own line and get indented under the first argument. That makes the EXPECT_EQ longer but stable. The SetRequestHandler call whose lambda throws "handler broke" collapses the lambda to one line, with the call broken after its opening parenthesis.

The main risk in a formatting pass is an accidental semantic edit. The things to compare are the order and contents of the Case entries: the names, the encrypted-server flag, the config lambdas, client versions 39999 and 50000 and kEngineVersion, the connection count 2, the VARSEK codes, the message strings, and the event codes 11 and 10. The bytes written in the REQUEST_OPENDATADIR and REQUEST_SESSIONPARAMS lambdas must also come out in the same order. This is purely whitespace and line-break movement, so a whitespace-insensitive comparison of the before and after should show no token changes.

No new test is needed. What pins this down is that the existing DataServer tests compile and behave exactly as before. ConnectRejections, SessionParamsReachTheLocalSession and AdminListenerAndStopStart in particular should report the same codes and log lines. A second formatter run over the file should then produce no changes.